Editing a text object's caption opens only a generic input prompt, unlike the other object dialogs, and it has no Help button. I want a proper "Text" dialog, titled "Text" with the prompt "Enter Text", offering OK, Cancel and Help, where Help opens the text object's help page.

Today TGPLabel::editText calls ui.inputText with the title "Text" and the prompt "Enter Text". That generic prompt cannot carry a help context, so the user gets no Help for it. The other dialogs declared here, such as the 3D effects and select-field dialogs, are QDialog subclasses. Each has a run* helper that takes the Ui and Help and returns true on Ok. I'll follow that pattern: a small dialog with one QLineEdit named "TextEdit", built with okCancelHelp and kHelpText. The existing caption is preselected so that typing replaces it. editText then passes host()->help().

The behaviour after the dialog stays as it is. Cancel returns before the caption changes, and the encode check still refuses text that no design can store. The test host now needs a help() override backed by a RecordingHelp.

The tests can no longer feed scripted inputs. They should drive the modal dialog through a QTimer. They should pin down the title and the label, OK replacing the caption, Cancel keeping it, and Help recording "context 40004" while the dialog stays open. The surface tests need a queue of texts in which a null entry cancels.